The open-file and save-file dialogs always start in the working directory. Every time a user opens or saves a file, they have to browse back to the folder they just used. Both dialogs should reopen in the folder of the file last chosen in this run. The save dialog should also accept a starting folder from the caller, used only until the user has saved once. Cancelling should change nothing. This saves repeated navigation on every import and export.

Today runOpenFileDialog builds a QFileDialog, attaches its typed-file helper, and runs it. chooseSaveFile sets the mode, filter and default suffix, selects the proposed name, and runs the dialog. Neither sets a directory, so both open in the working directory every time. Nothing is remembered between calls, which is why the user keeps navigating. chooseSaveFile also gives callers no way to suggest where a first export should land.

I plan to put the folder handling in the shared dialog_look.h rather than calling setDirectory in each function. There is one helper that prepares a dialog before exec and optionally takes a first folder. A second helper runs after the user accepts and records the folder of the chosen file. Both dialogs then behave the same way, and any other file dialog can reuse them.

For the save dialog, the preparation has to happen before selectFile(proposedName). The proposed name should then resolve inside the chosen folder rather than being overridden. firstFolder gets an empty default, so existing callers still compile, and an empty value probably means the dialog falls back to its usual start. The folder is recorded only after an accepted dialog with a non-empty selection, so cancelling keeps the previous folder. A replaced chooser bypasses all of this, which is fine because tests answer by path.

I need to update the header comments to describe the new starting folder. A test should pin down that a second dialog starts where the first accepted one ended, and that firstFolder applies only until something has been saved.